When Datewell quits while ExifTool is still working on a file, the grace period runs out and the file is left as it was. The user is told this, but nothing gets logged. That matters on a logout or a kill, because then no one is there to read a message, and the log should still record which file was cut off and why.

Today end_after_grace builds the "left as it was" text inline and hands it to give_up with task_aborted. If give_up succeeds it just returns. The text goes only to whoever is waiting on the response, so nothing reaches exiftool_log. Elsewhere, the quit path is growing a box that lists what a quit left behind. That box shows only when the quit was asked for in the window. A termination signal deliberately skips it and relies on the log, so this path needs to write its own line.

I'll hoist the translated text into a local, pass that same string to give_up, and issue qCWarning under exiftool_log with the file name and the text, but only when give_up reports that it took effect. A response that was answered or had already failed should not log a false "quitting" line. Reusing one string keeps the user's text and the log identical. A test should check that the warning names the file when the grace ends unanswered, and that no warning appears once the response was answered or failed.